When a rule's query fails to split, the error diagnostic gives only the message and the location. Any suggestion the splitter has for fixing it is lost. The diagnostic should also print a note line with that suggestion, so users learn what to change as well as what is wrong.

RuleDiagnostic builds the error text for a found rule. It prints the path, plus line and column when the outcome has an offset, then the message with the rule's group, kind and name, then an excerpt when there is an offset. It takes a SplitOutcome, and the result type is becoming Outcome, which now carries a hint. So first the parameter type changes to Outcome. Then, only when o.hint is non-empty, I append a line of the form "path: note: hint" after the excerpt. I use found.path, as the error line does. The note carries no line or column, so it still prints when the offset is kNoOffset.

The check reporter needs the same note in its text output. Its JSON output needs a "hint" member that is null when the hint is empty, so both reporters stay consistent. Tests should cover three cases: a failure with a hint gets exactly one note line after the excerpt, a failure without a hint is unchanged, and a failure with no offset still gets the note.